The simulated-drive test fixtures use a type whose name says "spec" for the object that tests build with simDrive(...) and then adjust: they set bad sectors, flaky sectors, failing writes and a refusing flush before passing it to makeDrives. The name misleads readers and clashes with "specification" wording used elsewhere. The type should carry a name that says it is the setup of a simulated drive, and every test suite should use it the same way, with no change in test behaviour.

Today each test that needs a faulty drive declares a SimDriveSpec from simDrive(n), fills in badSectors or the faults fields (failingWrites, flakySectors, flushFails), and passes it to makeDrives. The cancel, overlapped-copy, fast-pass and forward/reverse copy suites all follow this pattern, so the type name and the local variable names spec and destinationSpec appear in many places. I want the name to say what the object is: the configuration a test arranges before the drives are built. So the type becomes SimDriveSetup and the locals become setup and destinationSetup. Renaming the variables too keeps each test consistent with its type, and stops old "spec" names from hanging around in the tests.

The declaration of the type and of simDrive and makeDrives lives in the shared test helpers, and those probably need the same rename in their signatures. I still need to grep for any other use of the old name, such as a helper or comment, so nothing is left half-renamed. No fields change: badSectors and faults keep their names and meaning, and the sector offsets, retry counts and hooks in each test stay as they are. Nothing new needs a test. The proof is that every existing test still compiles and gives the same CopyOutcome and assertions as before.